The warm-up board's start button is still built by hand from a dark shadow label, a click label for the picture and a text label. The yellow/black blinking caption stays readable on the green only because of a widget drop-shadow effect. GameButton can already draw the picture and caption, but its caption shadow is only a sharp offset copy, so it cannot give that soft dark halo. The start button should be a GameButton that keeps the readable halo.

Today GameButton::paintPictureFace draws the caption shadow as one sharp copy of the text: it sets the pen to shadow_colour_ and draws at area.translated(shadow_offset_). With an offset of zero, that copy lies exactly under the caption and nothing shows around it. The warm-up start button gets its outline from a QGraphicsDropShadowEffect (offset 0, blur radius 6, colour 0,50,0) on a separate label. It also keeps its own start_dark label, which it moves, shows on press and hides when the pointer leaves. That is why it does not use GameButton yet.

I plan to add a blur argument to setCaptionShadow that defaults to 0, so existing callers keep the sharp copy. When blur is above 0, I render the text in black into a transparent ARGB image scaled by the device pixel ratio, then spread its alpha. I do this in code rather than through a graphics effect because an effect would blur the whole widget, picture included. I use a one-pole filter run forward and back along each row and then each column. It is cheap, and it fades to a tenth about blur + 1 pixels out. The blurred alpha is then tinted with the shadow colour and drawn under the caption. Disabled faces still get no shadow. The warm-up screen then drops start_dark, its press and leave connections, and its placement in runLoadSequence. It uses setCaptionShadow(dark, QPoint(0,0), 2) and points the hand pointer at start_button.

The test should use a solid block glyph and find the caption's left edge on the middle row. It should pin down four things. A sharp zero-offset shadow leaves the pixel just outside that edge green. A blurred shadow tints pixels outside the edge, more strongly near the edge than farther out, but never fully red. The corner stays plain green. The caption stays white on top of the halo.